Committing player storage (listeners write their state into the store, it is saved, and they read it back) is only possible through the shell's script-facing CommitStorage. Other code and tests cannot commit the store directly or learn whether the file was written. Storage should offer commit itself and report whether the save succeeded.

Right now CommitStorage in the shell does the whole sequence by hand. It checks PermanentStorage::IsLoaded and reports "_isLoaded" if the store was never loaded. Then it calls PlayerChangeServer::NotifyBeforeChange, PermanentStorage::Save and NotifyAfterChange. The result of Save is thrown away. That protocol belongs to the storage class, which already owns Save, Unload and the listener checks. Keeping it in the shell means nothing else can reuse it, and the shell has to include PlayerChangeListener.h only for this.

I'll move the sequence into PermanentStorage as a static Commit that returns false when the file is not written. The shell wrapper then shrinks to a single call, and the include goes away. Inside the class I can test _isLoaded directly. The header comment carries the explanation that used to sit in the shell.

Edge cases: an unloaded store must report the failure and leave the file untouched. After NotifyAfterChange, the active player must be the same one as before. The test should check four things: the before/after trace for one listener, that the active player is still Ann, that the listener's in-memory score reaches the saved text, and that after Discard a commit logs "_isLoaded" and leaves the file text unchanged.